When the time window or the system and satellite selections leave no epochs, streaming an observation file still writes an output with a header and no records. Such a file looks like a real result. Instead, no file should be written, and there should be an error saying what removed all the data.

In StreamObsFile the code drops out to a hand-over when nothing was read (total == 0). Once it has streamed epochs through the clipper, it sets res.Done, patches TimeFirstObs and TimeLastObs from firstInWindow and lastInWindow, and writes the result. If the clipper kept nothing, those two stay unset, and the target still gets a header-only file. The clipper already records which steps removed data, and NothingLeft can report that text. So after res.Done I check NothingLeft, and when it returns non-empty I set res.Written to a NotFound failure and return before touching the header. Dropping the output target should discard the temporary file, so the destination is probably never created, but that needs a look.

The NotFound code lets the merge command print this case as a warning rather than a hard error, just as the nav writer now does. I also shorten the comment about out-of-order epochs. A test should clip away every epoch and check two things: that no output file exists, and that the error is NotFound with a "no data left after …" message.